The kit's shapes header declares its own filled-box and outlined-box helpers, while the kit's drawing header also provides rectangle drawing. Having two homes for plain rectangles invites drift and duplicate code. Rectangles should live in one place, and the shapes header should keep only the richer shapes.

Today this header declares FillBox and OutlineBox next to RaisedBox, Disc and the labelled tiles. Plain rectangles belong with the lower-level drawing primitives in kit_draw.h, so I drop the two declarations here and include kit_draw.h instead. That way existing callers that include only this header still see the rectangle functions. I also rewrite the top comment to say the file covers raised boxes, discs, labelled tiles and lines of text, and that rectangles come from kit_draw.h. I keep the include rather than making every caller add it, because the pictures code probably leans on both.

Other work is still needed. The definitions of FillBox and OutlineBox in the matching source file have to be deleted. Callers have to be checked against the names and argument order kit_draw.h actually uses, and may need renaming. RaisedBox's definition probably calls the fill routine and should switch to the kit_draw.h one. A test should render a raised box and an outlined box and check the pixels come out the same as before.